Every click on the tile editor's grid redraws the whole map, which is slow on a full-size map and makes editing tiles feel sluggish. A click should leave the map exactly as a full redraw would, but it should cost only a fraction of one. The benchmark should measure this on a realistic map and state the required bound.

Right now CommitTileEdit finishes with RedrawMap, which rebuilds the whole map view from Datamap by 16 x 16 copies from the sheet. A click changes only one tile's image, so the cells using other tiles are copied again for nothing. The plan is to repaint only the edited tile's cells, plus any cells drawn over on the map since the last redraw, such as a stale brush stamp or a label. To know about those, the picture needs to track what changed, kept separate from the dirty region that the view takes after every event. I prefer this to patching cells by hand inside CommitTileEdit, because the map has to end up identical to a full redraw.

The benchmark comment for BM_RedrawMap_256x128 now has to list the operations that still need a full redraw. BM_TilePixelClick has to fill the map so that tile 0 occupies one cell in eight and the other cells vary, and its stated bound becomes 0.3 times the full redraw. A test should compare the result against a full redraw, both on a full map and on a small map that cuts cells at its right and bottom edges, and should also check the region that gets repainted.